The variants dialog has to close as cancelled when the database undoes the whole transaction during one of its writes. Today it only notices because every button handler, and the OK path, checks afterwards whether the editor is still open. Any write path that forgets that check leaves the dialog sitting open over a dead editing session. The close should follow directly from the rollback itself, and only after the handler that did the write has finished. The dialog's default decimal separator should also come from the project's shared rule rather than its own copy of the locale fallback.

Right now frmOpzioni sends every write through EditorVarianti and then calls dopoScrittura. That method rejects the dialog when the editor is no longer open and m_tag is still empty. The call appears in the row-change handler when vaiA refuses, after rinomina, after nuova, duplica and elimina, and in ok() when conferma fails. So the dialog is polling after the fact. The rollback is something only the editor knows about, and the dialog finds out only if each caller remembers to ask. A new button or edit path added later would silently skip the check. The m_tag test exists only so that a successful OK is not turned into a cancel.

I'd rather have the editor say so when the session is annulled. EditorVarianti gets a callback that it invokes at that moment, and the dialog sets it in its constructor. The callback must not reject synchronously. It fires from inside the editor's write, while the button lambda and the editor's own stack are still running, and closing the dialog there could pull things out from under them. Queuing reject with QTimer::singleShot(0, this, ...) lets the handler return first. Using the dialog as context means the call is dropped if the dialog is gone. With that in place, every dopoScrittura call and the method itself go away, and the header declaration goes too. The OK path no longer needs the m_tag guard, because a successful conferma does not annul anything. A failed one leaves the queued reject to do the closing.

On the edge cases, I need to check that the overridden frmOpzioni::reject tolerates running after the dialog has already been closed some other way. The queued call could arrive after the user pressed Annulla in the same turn. The editor side still has to be wired so that the callback fires on every rollback path, and is harmless when it is left unset. While I'm here, the local separatoreLocale helper and its QLocale include duplicate the rule that Regole::separatoreDecimale provides. The constructor's default should take it from there, so the dialog agrees with the rest of the program.

A test should force a write that makes the database roll back the transaction. It should check that the dialog is still open right after the handler returns and is rejected once the event loop turns. An ordinary refused write, such as a validation failure in nuova or conferma, must leave the dialog open. A successful OK must still accept with the chosen id. A dialog built without an explicit separator should use the shared rule's character.